DogBark misses barks when they sit at about the same level as a steady background such as white noise, pink noise or traffic. Over a background that close to the bark's own level, the background's steady swing makes the bark look long and held, the same way a steady noise does, so the bark is not reported. The detector should report more of these barks, should not start reporting foxes, coughs, geese or knocks over the same backgrounds, and should reject a malformed setting for the new behaviour when the model is loaded.

The observation code computes kSustain by counting every hop whose excess stays within 20 dB of the peak hop. When a bark rises only a little above a steady background, the background's swing alone stays inside that 20 dB window. Nearly every hop is then counted, and the bark reads as a sustained sound that DogBark rejects. The other-file change addresses this with SetSoundingSustain. It adds a second count that also requires a hop's excess to be at least half the background's energy, using PowerToDb(0.5 * refTotal). This count replaces kSustain only under strict conditions: the onset is not fromStart, few onsets came before it and none very recently, the 12-hop drop falls between a minimum and a maximum, and the peak stands far enough over the reference. Gating it this way is better than changing kSustain for every sound. A busy scene, a held tone and a sound that drops out altogether should keep reading as before.

Presumably the shipped model gains a DogBark "soundingSustain" entry. The detector config parsing has to read it as an object carrying those five values, and Init has to fail when it is not an object. I still need to check that parsing code and the shipped JSON.

The test should pin the behaviour as a comparison, not fixed counts. It builds twelve barks, mixing small and large dogs with 1–3 barks each, over white, pink and traffic backgrounds at 0 dB relative level. It checks that the shipped model hears more of them than the same model with "soundingSustain" erased. It also checks that fox, cough, goose and knock clips over the same backgrounds are reported no more often with the setting than without. Finally, setting the entry to the number 1 must make Init fail. A fixed Rng seed keeps the clips reproducible.